The maker tag that test programs put into the names of sandboxes, sshd session roots and network namespaces has the form "<pid>-<start>@<pidns>". An '@' in a path has to be quoted when passed around, and so the sandbox's paths need quoting too. The tag should use only characters that a path takes without quoting.

Right now processTag formats "%1-%2@%3", which gives the pid, the start time and the pid namespace. makerOf in the leftovers code splits the part between the first and second '-' on '@' and insists on exactly two numeric pieces. The '@' ends up in every sandbox path, so those paths need quoting wherever they reach a shell or a config. I want a separator that needs no quoting. A '.' does the job and keeps the three fields apart: start and namespace are both checked to be all digits by isNumber, so the split on '.' stays unambiguous. The prefix is cut off before the split, so a '.' inside the prefix does not matter.

What has to change along with it: the header comment and the processTag doc, Maker::tag, the split in makerOf, and the Leftovers test, which builds reused, elsewhere and unplaced tags by sectioning on '@'. That test should still show four things. A live maker's leftovers stay. A gone maker's leftovers are removed. A reused pid with another start time counts as gone. A tag from another namespace, or one without a namespace, is left alone.

Leftovers that already carry the old '@' form will no longer parse, so they will probably sit there until someone removes them by hand.